The decoder-process tests squeeze every misbehaving decoder and every hostile picture under a 1.5-second time bound. Cases that should end on their own, such as a crash, a refused file or a picture that ought to open, are therefore at the mercy of that bound on a slow or sanitized build. The tests then check the bound rather than the failure they mean to check. Cleanup also resets the bound to a hard-coded 30000 instead of the program's real default. Only decoders that truly never finish should get the short bound. Everything else should run at the default bound and still fail quickly.

Today `misbehavingDecoder` calls `DecoderProcess::setTimeLimit(1500)` for every row: crash, hang, hog and open. It then asserts that the load finished in under 10000 ms. `hostilePictures` does the same for every fixture, including those expected to open, such as the glyph-index EMF and the pattern-brush WMF. `cleanup` puts the limit back with a literal 30000. So a decoder that crashes, or a picture that is refused from its own header, is also raced against 1.5 seconds. On a slow runner or an AddressSanitizer build the time bound could end it first. The test would still pass with the same "not loaded" error, but for the wrong reason. For the pictures that should open, the short bound could turn a correct decode into a failure. The literal 30000 also quietly overrides whatever default the program actually uses.

The cleaner rule is that the short bound belongs only to cases where nothing but the bound can end the decoder. For those, any bound gives the same outcome, so a short one just keeps the test short. I'll add an `endless` column to both data tables. Only those rows will get the short bound, held in one named constant rather than repeated 1500s. The hang is endless. Among the hostile fixtures, the 32-byte DIB header and the far-point polygons hang the decoder, so they are endless too. The other rows run at the default bound.

The hog case needs care. Normally the decoder runs into its address-space limit and dies, so it is not endless. Under AddressSanitizer that limit is not applied, because the sanitizer reserves enormous address space for itself, and the hog only ends at the time bound. I'll derive a `Sanitized` flag from `__SANITIZE_ADDRESS__` and use it as the hog's `endless` value. The open-image test elsewhere needs the same treatment with its own local flag.

For timing, I don't want another arbitrary number. Instead I'll read `DecoderProcess::timeLimit()` once in `initTestCase` and keep it as the default. `cleanup` will restore that value. The elapsed check becomes "less than half the default": a decoder that dies must be noticed when it dies, well before the default bound would have stopped it, and an endless one must be stopped at its short bound. That only means something if the default is comfortably larger than the short bound, so `initTestCase` will verify it exceeds four times that bound. If someone later shrinks the default, the test will say so instead of passing vacuously.

The follow-up load in each test must run at the default bound. Otherwise an endless row's short limit would leak into the "next load works" check and make it fragile. So I'll restore the default right after the misbehaving load, and after the two-pass loop in `hostilePictures`, before loading `next.png`. `cleanup` still resets it in case a failure skips those lines. The picture-loader `refuses` test likewise should compare against half the time limit instead of a fixed 2000 ms, which needs the `DecoderProcess` header there.

The tests should pin down four things. Each misbehaviour still yields exactly one "not loaded" error naming the file, with a null image. The non-endless cases fail well before half the default bound without leaning on a short limit. Endless cases are cut off by the bound they were given. A normal picture loads cleanly afterwards. The hostile fixtures keep their expected errors, with the existing sanitizer overrides left as they are.